When a batch job fails on a system error, the message gives the error text with only a decimal code in parentheses, such as "File too large (27)". Users want the code in a bracketed error-code form with both hex and decimal, so it is easier to match against system headers and vendor docs.

This test drives tamenc through a final pass that fails with EFBIG. It checks that the output names the failing job and stream, that the unfinished stream file is removed, and that the analysis file is kept or removed depending on the keep option. Today the error text is the system message followed by the decimal errno in parentheses. The formatting probably lives in one shared helper that builds these system error descriptions. Changing it there keeps every failure message consistent, rather than patching only the batch-end path.

The new form is the message, then "[error code:", a tab, the code in hex with a 0x prefix, a space, the decimal value, and a closing bracket. For EFBIG that reads "File too large [error code:\t0x1b 27]". Other tests or docs that look for the old "(27)" style probably need the same update. The test should pin the exact string, including the tab and lowercase hex.